The string matcher's source file does not follow the project's brace and indentation style. Function definitions put the opening brace on its own line. The switch in the glob-to-regex conversion packs each case, its action and its break onto one line, and the case labels sit flush with the switch. This makes the file inconsistent with the rest of the codebase and noisy under automated formatting checks. Please bring the file into line with the project style without changing any behaviour of pattern setting, glob conversion or matching.

The file defines BtStrMatcher's destructor and freeRegex, plus setPattern, match and globToRegex. Each of these opens its brace on the line after the signature, while the constructor already fits on one line. In globToRegex, the switch over pattern characters has one-line cases: escapes for '.', '+', '$', '^', '(' and ')', ".*" for '*', "." for '?', "$|^" for '|', and a default that copies the character through. The case labels are aligned with the switch keyword. That does not match the style the rest of the project probably uses, where the brace stays on the signature line, case labels are indented inside the switch, and each statement gets its own line.

I am treating this as a pure reformat. I will move the opening braces onto the signature lines and re-indent the switch so every case has its assignment and break on separate lines. I will leave the comments, the "only a reported match counts" guard in match, and the single-pass glob conversion exactly as they are. I could re-express the switch as a lookup table, since the comment notes that no replacement feeds a later one, but that would be a logic change hidden inside a style change. So I keep the switch and keep every mapping and its order. The fall-through structure stays identical because every case still ends in break.

Nothing else should have to change. Running the project's formatter over the file should now leave it untouched, which is worth checking. For tests, the existing matcher tests should pass unchanged. The useful pins are that a glob such as "a*.txt|b?" still converts to the same anchored alternation, and that match still returns false for a null text or an unset regex.